When a user types a path for a preset or group file and that path turns out to be a folder, the refusal says "not a regular file". That is vague, and it does not say which path failed. The message should name the path and say it is a folder. Pipes and devices should still be reported as not regular files.

This file currently relies on the writable check from the unit's own helper header. checkWritable itself only gives the generic "not a regular file" for anything that exists but is not a regular file. A path typed by the user that lands on a directory is a common mistake, and that wording hides it. checkWritable is also used in places where the generic wording is still wanted, so I add a FolderWords argument rather than change its message everywhere. With FolderWords::Named, a stat result that is a directory gives "is a folder". Because stat follows symlinks, a link to a folder also counts. Devices and pipes keep the old text.

Here I switch to support/AtomicFile.h and add unwritableFile(path). It returns nullopt when the path is writable, and otherwise returns "path: reason". It is meant to run before the unit is asked for the data, so we do not pull a dump from the unit only to fail afterwards. The callers of checkWritable in other files still need a look so they pass a FolderWords value. Tests should cover a folder, a symlink to a folder, and a device.